The benchmark fixture still keeps the sheet description as a raw XML document. The windows now hold the description already parsed into typed values, so the benchmark should hold it the same way. Otherwise the build and paint timings do not measure what runs in practice. The cost of turning description text into that typed form, which happens when a file is opened and on every editor redraw, is also not measured anywhere and should be timed over the same label counts.

The Fixture struct holds an XmlDocument and fills it with parseText on the generated description text. It then passes that document to marks.rebuild and buildPage. The editor sheet now keeps a LabelDescription made by LabelDescription::parse, and it hands that to m_marks.rebuild and buildPage. So the fixture no longer matches how the windows hold the description. I'll make the fixture's member a LabelDescription and assign it from LabelDescription::parse(descriptionText(labels)). The rest of the fixture, meaning the marks and the fixed values, stays as it is. BM_Build and the rebuild-and-paint/PDF benchmarks should then only need to receive the new type. That depends on buildPage and SelectionMarks::rebuild accepting LabelDescription, which the editor code suggests they now do.

Parsing now does more than produce a DOM. It reads decimals, accepting either a comma or a point, and it checks limits on numeric values that have one. That work deserves its own measurement, since it runs on every editor redraw. I'll add BM_ParseDescription. It builds the text once outside the loop, so text generation is not timed. Inside the loop it parses the text and keeps components().size() alive with DoNotOptimize. It should report label counts like the others and apply labelCounts, so its results line up with the existing 8/24/65 series and its O(N) complexity fit.